The probe that runs the shipped application for end-to-end tests cannot exercise the update checks in reasonable time. The update thread waits 30 s before its first check and 6 h between checks, and an update answer has 60 s to arrive. A test that wants to watch a slow or trickling answer end at its deadline, and the schedule carry on afterwards, would take minutes or hours. The probe should accept optional environment settings, VELTAR_PROBE_UPDATE_SCHEDULE and VELTAR_PROBE_ANSWER_DEADLINE, to shorten these waits. The shipped program should keep its defaults and gain no test knobs of its own.

Today the probe's setup step calls veltar::setup_app(app) and then attaches its listeners and control channel. The update thread behind it runs update_loop, which now takes a CheckSchedule whose defaults are kFirstCheckDelay and kCheckInterval. The answer deadline lives in UpdaterState's timeouts.answer. Nothing in the probe can reach either of these, so a check always runs on the shipped timing. The unit tests already drive run_schedule with millisecond waits and set timeouts.answer directly. The probe needs the same reach, and it should get it from its environment, the way it already takes its control socket and event log.

I keep the environment reading in the probe rather than in the shipped setup, so the real program never consults such variables. That means the shipped setup needs a variant that accepts a schedule, setup_app_with_schedule. It probably belongs beside setup_app, with setup_app passing the default schedule. I still need to write or check that part. The deadline goes into UpdaterState before the setup step runs, because setup starts the update thread and the listeners, and every check, scheduled or asked for, must see the shortened deadline from the start. When a variable is unset, the default CheckSchedule and the existing deadline stay in place.

Parsing goes through one helper, milliseconds_from. It reads whole non-negative milliseconds separated by whitespace and wants an exact count: one for the deadline, two (first wait, then interval) for the schedule. A count mismatch or trailing text that is not a number is fatal, with a message naming the variable and how many numbers it wants. That is better than silently falling back to a 6 h wait and leaving a test hanging. A negative number stops the reading. I should check that this reliably ends in the fatal path rather than leaving a short but accepted list, and tighten it if it does not.

A probe-driven test should point the probe at a service that trickles its answer and set a short deadline and schedule. It should then pin down that a forced check ends in update:none near the deadline, that the next scheduled check starts about one interval after the previous one ended, and that the periodic checks send nothing to the page.